Backup and restore runs, often as root, follow any symbolic link given as the backup file, even one another user planted in a shared folder. A restore can then read a root-only file, and a backup can truncate or create a file elsewhere. Such links should be refused.

Today openRegularForReading, used when a restore reads the backup file, opens the name with a plain open. It checks afterwards that the result is a regular file, but any symbolic link in the path is followed no matter who owns it. CProperty::writeFile does the same with O_CREAT and O_TRUNC. So a link another user leaves in a sticky, world-writable folder decides which file root reads, or which file it truncates or creates with mode 0600. Simply adding O_NOFOLLOW would be the wrong fix. It only guards the last component, and it would also break links the user or root set up on purpose, which the file manager's finalPathOf deliberately follows. I want to follow only links that the effective user or root owns.

The shared helper openFollowingTrustedLinks does this. It also has to cover chains, such as root's own link pointing on to another user's link. It must also cover a dangling link, where O_CREAT would otherwise create the target. The regular-file check after opening stays as it is. The logger and the file manager's fileExists and pathExists need the same treatment, so every open of these files behaves the same way. A root-only end-to-end test should plant links owned by nobody in a 01777 folder. It should expect -b and -r runs through them to fail with status 19 and "Could not open backup file.".